The module's engine copies all six inputs into their variables at every sample, even when no text names them. That is wasted work on the per-sample path. Only the inputs a text actually names should be copied at every sample. What the texts compute must not change, and the variables watched between blocks must still hold what an every-sample copy would have left. To decide this, the engine needs a way to ask whether a parsed tree refers to a given variable's value.

Today the sample loop builds a SampleRun that keeps a pointer for every input and reads all of them into their variables at each sample. To copy only the named inputs, the engine has to learn after each parse which input variables a text touches. An ExprContext does not answer that yet. I'll add exprRefersToValue, which walks the context's root. It matches a NODE_VARIABLE by valuePtr and a NODE_ASSIGN by target, then recurses into the assignment's child. For a NODE_CALL it checks both refs (the &name references) and args. Every other kind is a leaf for this purpose and returns false.

Comparing addresses means the engine can pass the variable pointer it already holds from the table, so no name lookup is needed. The walk covers the whole tree, so it is meant to run once after a parse, not on every evaluation. The null checks on root, child, refs and args matter because a failed parse can leave a partial tree. The engine's inputsNamed_ bitmask and noteInputsNamed use this function. Tests should pin these cases: an input named only by init is seen at the first sample, an assigned input keeps the text's value, and unnamed inputs hold the last evaluated sample, including in a stopped block.